Several checks in the mail-store tests come in pairs: one asserts that an operation fails, and the next asserts what the error text says. When the expected file name is missing from the error, the test stops without showing the actual message, so nobody can see what went wrong. Each pair should become one check, and where the message matters, a failing check should print the message it got. The tests should cover exactly what they cover today.

Each split pair in these tests is really one expectation. One is the refused decode of the record claiming four billion elements, which must also set an error. The others are SaveSettings on a store rooted at a blocking file, which must fail and name ZUBData1(3.0).zub, and SaveAll, which must fail and name Mail(1).zub. When the contains check fails, QVERIFY reports only the expression, and the text in error is lost. Folding each pair into one condition with && changes nothing semantically, because the first half still runs first, so the operation still executes and fills error before it is inspected. For the two save cases, QVERIFY2 with qPrintable(error) puts the real message in the failure output. For the decode case I keep plain QVERIFY: that check only asks that error be non-empty, so printing it would add little.

Nothing outside the test changes. The remaining single checks, such as SaveMail(2) on a missing mail and the later oversized-body case, stay as they are. The line count drops by two in all, since the SaveSettings check still spans two lines, and the assertions must still pin down the same file names the store code produces.